The desktop can only print a document straight into a PDF, so the pages come out as WebKit's print rendering rather than as the workbench's stage shows them. Users want a second kind of export: a PDF where each page is a picture of the page as seen, written into the download folder without overwriting anything. It should report progress per page and be cancellable like the existing export.

The GTK desktop fetches its web view inline in `export_pdf`, casting the window's child with `WEBKIT_WEB_VIEW(gtk_bin_get_child(GTK_BIN(m_window)))`. It uses that view both to get the web context and to send `dovetome-pdf-progress` events back to the page. `cancel_pdf_export` only stops `gtk::cancel_pdf_export`. The `desktop` interface now gains `export_image_pdf` and an `image_pdf_job`, so the GTK front has to implement it. Its worker, `gtk::export_image_pdf`, needs the workbench view itself so it can report which page is under way.

Now two methods need the view, so I'll pull the lookup into a private `view()` helper. Both `export_pdf` and the new override will use it, rather than repeating the cast. The progress lambda captures the result once as `page`. The interface promises that a single `cancel_pdf_export` stops "the PDF being written, if any", so I'll have it cancel both kinds of job instead of adding a second cancel command. The fake desktop in the command tests records the image job and answers a path. Those tests cover argument checking, such as a missing or non-boolean `lossless` and the width bounds. The GTK wiring itself probably still wants a manual check that cancelling mid-way answers null and leaves no part file behind.